The zvhost sources name their functions in two styles. Accessors such as `path()` and `module()` on the loaded plug-in start lower case, while nearly every other function in the host starts with a capital: the plug-in loader, the describe and plot code, their file-local helpers, and the two entry points. The public entry points become `plot` and `describe`, so their callers must use the new names. Every zvhost function should follow the lower-camel-case style the accessors already use, so the code reads consistently and new functions have one clear convention to follow. Behaviour and output must not change.

Today the plot path in this file is built from file-local helpers with leading capitals: `CheckJob`, `U8`, `CopyInto`, `TemporaryFolder`, `SizeOf`, `PrintConfiguration`, `PrintWindow`, `TallyPort`, `DocumentName` and `RunJob`. Around them sits the public `Plot`. It calls into the loader (`LoadDefinition`, `RunWithPlugin`, `PrintMessageBoxes`, `LoadedPlugin::CreateDevice`), into `PendingFile` (`Write`, `CloseDescriptor`, `Commit`), and into the drawing code (`ReadDrawing`, `CheckDrawing`, `FormatDrawingError`, `UndrawableLine`, `UndrawnSharedLines`, `PlotSetupOf`, the stored-configuration pair, `DrawItems`). In the same class, `path()` and `module()` are lower case, so one class already mixes both styles. That mix is the whole problem. Nothing misbehaves, but there is no single rule for naming a function.

I am settling on lower camel case because the existing accessors already use it. Moving them to capitals would be the other choice, but that would mean changing trivial getters to match the heavier functions. The plug-in SDK's own snake_case, as in `get_plotter_capabilities` or `begin_picture_all`, is not ours to change, and copying it would blur which calls belong to the host and which to the plug-in. Types stay in capitals (`CheckedJob`, `PortTally`, `PlotOptions`), and so do `k`-prefixed constants like `kBadInput`. Only function names move.

The scope stops at zvhost's own functions. The calls into `zvwin::ToUtf8`, `zvwin::FromUtf8`, `zvwin::FormatA`, `htplot::SetUpPlot` and `htctl::TakePortEvents` keep their present names in this pass. Whether those namespaces should follow later is a separate question. Inside zvhost the rename has to reach every declaration and definition together. The header declares `createFactory`, `createDevice`, `loadDefinition`, `runWithPlugin`, `printMessageBoxes`, `describe` and `plot`. The loader source defines `createFactory`, `createDevice` and `loadDefinition`, along with its own helper `loadErrorText`. The describe source has its helpers `u8`, `line`, `num`, `customValue`, `printItems`, `printModule` and `printCapabilities`. The drawing, settings, stored-configuration, picture and pending-file code also has to change, since this file calls them by the new names. Whatever calls `Plot` and `Describe`, probably the command-line entry, needs the new names too. I will check that by searching rather than by assuming.

The edge cases are name clashes that the old capitals prevented. `u8` as an identifier is fine: the UTF-8 literal prefix applies only when a quote follows immediately. `sizeOf` differs in case from the `sizeof` keyword. Here, the locals named `line` in `checkJob` and `printConfiguration` sit in a file with no function of that name. In the describe source, however, there is now a function `line`, so any local variable or parameter named `line` in that file would hide it. I need to look for that there. In `runJob`, the local `spool` and the function `sizeOf` do not collide, and neither do `plot` and `plugin`. Overloads must move together, for example the two `u8` forms in the describe source. Otherwise one overload silently drops out of the set.

Nothing the tool prints depends on these names. The messages, such as "zvhost: --set %s=%s: %s", "configuration:", "device: %s, established" and "spool kept as %s", and the exit statuses `kBadInput` and `kRefused` all stay as they are. The order of steps is also unchanged: remove dead pending files, close the job file's descriptor, establish, draw, tally the port, then commit the spool copy before the job file.

For testing, a clean build is the main check, because a missed call site fails to link or compile. Beyond that, the existing end-to-end runs should pin down that describe output and plot stdout and stderr are byte for byte the same as before. Exit codes should stay 0, 1 and 2 for a sent job, a refused one and a bad drawing. The job and spool files should still appear only on success.